Reading git history output is slow because every "Author: …" and "Commit: …" line is checked against the full header-line regular expression, and these lines are among the most common. I want those lines recognised quickly, with exactly the answers the pattern gives today, so that history parsing is faster without changing which lines count as headers.

Today `is_header_line` only short-cuts "Date:" lines, sending them to `is_date_header_line`. Every other line, person lines included, goes through `GIT_HEADER_LINE_RE().is_match`. For the "Author:" and "Commit:" forms the pattern wants blanks, a name with no "<" or ">", then "<", an address with neither, and ">" closing the line. After the word, its colon and one blank (eight bytes for either word), that comes down to this: the rest ends with ">" and holds exactly one "<" and exactly one ">". The single ">" is the last byte, so the "<" must come before it. The blanks and the name can split anywhere, so I need not find where one ends and the other starts. I should still confirm against the pattern that an empty name or address is treated the same way.

"AuthorDate:" and "CommitDate:" have no blank right after the word, so the prefixes "Author: " and "Commit: " never catch them. Since "<" and ">" are single ASCII bytes, counting bytes agrees with counting characters only on valid UTF-8. I check the line with `unicode::is_valid_utf8` and leave any other line to the regex. A test should compare the fast answer with the regex over many person lines: extra or missing brackets, a ">" that is not last, trailing text, the Date variants, and invalid UTF-8.